Rendering a take today always needs an explicit frame count, even though the events file already records when the take finished. I want the events file itself able to say where the render stops. That means a final line meaning "stop before this frame" that nothing may follow and that cannot go past what a WAV file holds. Then a recorded take can be rendered without working out its length by hand.

The events parser knows noteon, up, down and f5 lines, and a frame count can only come from the command line. I'm adding an `end` word of the form "FRAME end". It takes no further words, so "5 end now" fails on line 1. Its frame may not exceed kMaxWavFrames, the WAV-file limit, so I pull in the wav writer header for that constant. This bound matters because without --frames, the end frame becomes the render length. The usage text says N is at most 536870905, so 536870906 should be rejected. A flag in the parse state records that an end has come. Any later line holding an event is then an error, a second end included. Blank lines and comment-only lines stay allowed after it, because they return before the check.

The tests should pin down several things. An end is parsed as an eighth event. endFrame() gives 12 when an end is present and nothing when it is absent. Comments after the end are accepted. Each bad case reports the right line. The result also needs an endFrame() accessor and an End event kind. The renderer, its usage text and probably the mixer's event dispatch need a look so that End is handled and not treated as an unknown kind.